Recovering rows from large SQLite files is slow. Scanning pages, rebuilding candidate records from freeblocks and hashing rows for deduplication all run millions of times. Memory is allocated per cell, serial-type checks are repeated, and the byte-at-a-time hash is costly. The recovery should run noticeably faster and produce the same rows.

Today the sink takes a `Record&&`, so each decoded cell is a fresh record moved out to the caller. Its vectors and strings are lost after every cell. In `rebuild()`, the scratch vectors `walked`, `ends` and `sums` are cleared and pushed back into for each hypothesis. Every serial type also calls `TableSet::columnFits` through the column definition. I want the sink to take `const Record&` so the reader can keep its own `cell_`, `best_` and `attempt_` and reuse their buffers on the next cell. Callers that need a copy make one: the scanPages adapter, salvageRows and `Collector::add` all move to the const reference. The scratch arrays get sized once in the constructor from `maxCols_` and are then written by index, tracking the count `n`.

For `columnFits`, I build a per-table, per-column table of booleans covering serial types below 128, only for wanted tables. Larger types still go through `columnFits`. The lookup must index only wanted tables, which `rebuild` probably already guarantees, but that needs a look. I also compute `serialWidth` once and reuse it for the running sums. Tests should pin down that the recovered rows match the old output exactly, including types at and above 128 and the widest table.